Opening a board line re-reads the raw port name string at each step. A network line can then connect to something other than what the settings read, and it describes its server inconsistently in errors. Opening should rely on the port exactly as the run's settings parsed it, so connection and error messages agree.

Today OpenLine takes one LineSettings and hands settings.portName, a plain string, to NewLine. Rfc2217Line::Open then passes the same string to ServerConnection::Connect, which resolves it into m_address, and the error texts come from ServerConnection::Describe(m_address). So the name is parsed again at each layer from text. BurnerWorkerBase probably already holds a parsed name, since it can call m_burnContext->GetPortName(). I will make OpenLine take a PortName alongside the settings. It copies the settings and overwrites portName with port.text, so the chip's SetLineSettings sees the same name the line uses. NewLine and Rfc2217Line then take the parsed name instead of the string. Keeping the name inside LineSettings would bring back the string round trip.

OpenSerialPort keeps its C-style signature and calls ParsePortName(comName) itself. Rfc2217Line stores the name and a host lookup and ignores the settings in Open. Its failure messages use m_name.Server(). The header needs transport/port_name.h. Tests should check three things: the chip's settings carry port.text even when runSettings.portName differs, an RFC 2217 refusal names the server from the PortName, and OpenSerialPort still works from a plain string.